The code that parses kept table images depends on the full table-file interface, with its SQLite reading and writing, only to get the contents and version structures and the field-list check. It also has to catch an exception just to learn whether a field list is valid. The record types and the field rules should be available on their own, and there should be a plain yes/no validity check next to the throwing one. Both the file reader and the image parser must go on applying exactly the same field rules.

Today the table-file header declares Stamp, Contents and Version alongside Read, WriteChanges and Create, and it declares CheckFields, whose body lives in the SQLite source with a private IsIdentifier helper. CheckFields throws when the list is empty, when a name is not an identifier of up to 64 characters, is "id" or appears twice, or when a size is wrong: text must be 1 to 65535 and other types 0. The kept-image parser includes the table-file header for these few things and wraps CheckFields in try/catch so it can return nullopt. That ties a plain byte parser to the database layer and uses an exception to answer a yes/no question.

I plan to move Stamp, Contents and Version unchanged into a small TableContents.h. The table-file header will include it, so existing users still compile, and the image code will include only it. The field rules belong with FieldDef in Fields.h. There I will add IsFieldName, which is the old identifier test and, as its comment says, also rejects "id". I will add ValidFields as the non-throwing check and keep CheckFields, which throws with the same messages as before. ReadSchema will call IsFieldName in place of IsIdentifier. Its own duplicate and "id" checks can stay, since they are harmless. One alternative is to keep CheckFields in the SQLite file and expose IsIdentifier, but that would still leave the parser depending on the database code.

CheckFields and ValidFields must not drift apart. The simplest way is for CheckFields to report the first failure that ValidFields would find. Tests should cover: an empty list; "id"; a duplicate name; names with a leading digit, at 64 and at 65 characters; text sizes 0, 1, 65535 and 65536; a non-text field with a non-zero size. Each case should get the same verdict from ValidFields and CheckFields. A kept image with a bad field list should still parse to nullopt.